Resuming or terminating an application currently sends signals to a stored or looked-up PID without confirming that the PID still belongs to that application. If the process has exited and its PID has been reused, an unrelated process of the user could be stopped, continued or killed. Signals should reach only the named application.

In ResumeByProcessId, a PID parsed from the stored entry gets SIGCONT from ProcessTable::signalPid. In TerminateApp, every PID returned by pidsOf(name) gets SIGTERM and, if that succeeds, SIGCONT. signalPid receives only the PID and the signal, so it cannot tell whether that PID still runs the expected program. The comment in ResumeByProcessId limits signalling to a decimal id > 0 of one of the user's own processes. It does not require the process to still be the named application. A stored PID can outlive its process, and even pidsOf results can go stale before the signal is sent.

Checking identity at each call site would duplicate logic, and the gap between check and signal would stay wide. So I want signalPid to take the application name and verify the match itself, right before signalling. Every call, in both functions, then passes `name`. Any other callers of signalPid elsewhere need the same update. On a mismatch signalPid returns false, so ResumeByProcessId shows its failure message. In TerminateApp, the SIGCONT after SIGTERM is also checked, since the process may have exited between the two signals. Tests should cover three cases: a live PID whose name matches is signalled, a PID whose name differs is refused and returns false, and a name check on an exited PID fails cleanly.